Pasted addresses lose place names in two cases. A place between the district and the street is not kept when the line began with a phone label, as in "电话 023… 江北区 观音桥 建新北路65号". A building named after its district, like "荃灣廣場", is also not kept. Both should stay in the address, not turn into a name or a remark.

Today AddressParser::isPlaceBeforeStreet accepts a piece only when the token's scope, and the next token's scope, are PasteText::None. On a line led by "电话", once the number is taken out, the pieces still carry the Phone scope, so "观音桥" is refused. isPlaceBetween refuses any value where m_regions.match finds a region prefix, so "荃灣廣場" never counts as a place. I will treat a Phone scope like None. For isPlaceBetween, a region match will refuse the value only if it covers the whole word, or if the word does not look like an address.

These two checks need only the RegionTable and the tokens, and the parser is already crowded. So I am moving them into an AddressPlaces class built from the same regions and held as m_places, like m_completer. The constructor and the call sites must switch over. Tests should pin down the phone-led line, the district-named building, and a bare region word that is still rejected.